Starting on a large sequence file is slow. Much of the time goes to page faults while the per-k candidate bitmaps (tens of MB, all of them touched) are zeroed in 4 KB pages, and to counting candidate bits one word at a time. Start-up should be faster on big inputs.

The sieve window code already has a file-local advise_huge_pages that calls madvise with MADV_HUGEPAGE on the 2 MB-aligned whole pages inside a block. The sequence reader can't reach it. It fills each bitmap through emplace_back with a count and zero, so the memory is written before any hint could matter. I'm moving the helper into the platform layer: the POSIX version, with sys/mman.h included and the same alignment arithmetic taking a void*, and an empty stub for the Windows build. It stays a hint whose failure is ignored, so no caller depends on it, and it does nothing when the aligned range is empty.

In the reader, I reserve first, advise, then resize, so the zeroing is the first write. The window code just drops its copy and its mman include and calls the shared one. Separately, sequence_summary counts through a popcnt-targeted loop when __builtin_cpu_supports reports the instruction, and otherwise through the generic loop. A test should check that the candidate counts and the summary text are unchanged.